The desktop application reads its settings file only once, when it starts. Edits to it, such as changing restore-wait, do not take effect until the whole application is restarted. I want the running instance to pick up the settings file again when asked over the management socket, with a "reload" action. The reply should say which file was read, so that tools and users can adjust settings without tearing down the session.

Application::Parts holds the command server, the management server, the window-system watcher and the signal set. Nothing in it holds the settings file, although ApplicationPaths probably now carries a settings path, since the tests pass folder / "config.toml". I am adding a SettingsReloader member built from the io_context, paths.settings and the desktop. The ManagementServer gets a callback that calls settings.reload(). Member order matters here: the lambda captures this and names settings, so settings has to be declared before management, and I place it between commands and management. start() starts the reloader after the watcher, and stop() stops it after the management server, so no reload request arrives on a reloader that is already stopped.

The management server has to accept "reload". Its refusal message must list the new action last: "…, notices, browsers or reload." The socket test should write restore-wait = 7 to config.toml, send ManagementRequest::reload(), and expect ok with exactly one notice, "Read the settings from <path>."